Two end-to-end tests in the mirror view suite are too slow or unreliable and need to become dependable. The screenshot-during-rotation test runs three rounds and requires at least three saved pictures. The recording test relies on the phone's server exiting on its own after a fixed number of frames. That can happen before recording has really started, so the test races its own setup. The recording test should end the server only once a recording is clearly underway, and the rotation test should ask for less work. Both should keep checking the same user-visible behaviour.

The rotation screenshot test loops `round` from 0 while `round < 3`. Each round sets a scenario of three seconds upright at 60 fps (`config_change_after` 180) before the phone turns. Afterwards it asserts that at least three PNGs were saved under the Turned/Velacast folder, each 1600×720. That is a lot of wall-clock time for one test. One round fewer still exercises the press-during-rotation path more than once. So I drop the loop bound to 2 and lower the `ASSERT_GE` floor to 2u to match. The per-shot checks on size and blank rows stay as they are.

The recording test is the real problem. Its scenario plays 150 frames at 30 fps with `"end": "exit"`, so the server leaves by itself after about five seconds. In the meantime the page has to find the card, wait for the first frame, click record and see the REC tag, all under default `until` timeouts. On a slow machine the five seconds can be gone before recording begins. Then the banner reports an ended session with no recording to name, or `until` fails outright. A longer fixed frame count only moves the race.

Instead I let the scenario loop, so the stream never ends on its own. The first page script waits, with 30000 ms timeouts, for the first frame and the REC tag. It then waits until `#status-rec-time` matches `0:02` through `0:09`, which means at least two seconds of real recording. It returns true, and I assert that. Only then does the test end the server itself. It asserts that `phone->server_pids()` is non-empty and sends SIGKILL to the last pid. That is probably the server for GONE001, since `list_only` leaves just that device, but it's worth a quick check. A hard kill also exercises an abrupt end, not a graceful exit.

The second page script still waits for the home view and the banner and reads its text and class. So the existing checks that the banner names the file and that the file plays keep working. I need to make sure `<csignal>` or `<signal.h>` is included for `::kill` and SIGKILL.